Three provisioning stores each carry their own copy of the same keychain-plus-file plumbing: the Linux cloud-init store, the Windows setup store and the macOS guest provisioning store. Each saves a secret to the keychain, writes a JSON request into the bundle, undoes the keychain item if that write fails, reads both back at start, and discards them. The copies have already drifted in small ways. I want one shared behaviour for all three so fixes land everywhere. Separately, the Linux store should refuse, at creation time, a password the guest cannot hash, instead of creating an account that can never log in.

Today `LinuxCloudSetupStore` keeps a reference to the `KeychainStoreProtocol` and does everything by hand. A local `account()` turns the VM's UUID into the keychain account name. `save` hashes the password with `SHA512Crypt`, stores the hash under `KeychainHelper::LinuxCloudSetupService`, throws `vmCreationFailed` with an OSStatus message if that fails, then writes the trimmed request with `writeJsonFile`. If the write throws, it removes the keychain item again. `load` reads and parses the file inside one try that maps any `Error` to "no pending setup", then calls `readSecret`. `discard` removes the keychain item and the file. The Windows and macOS stores repeat almost exactly this with their own service names. The differences are small: Windows writes the file owner-only, and the Windows and macOS stores catch `FileError` on the read separately from the parse.

The fix I want is to pull this into one storage object that each store owns. It is built from the keychain and the store's service name, and handles the account naming, the save with rollback, the file read, the secret read and the discard. I prefer this to a free-function helper taking the keychain and service on every call. The service name is fixed per store, and binding it once removes a whole class of mix-ups where one store reads another's service. The store-specific parts stay in each store: the hashing, the username trimming, the request decoding and the handling of each `KeychainReadResult` kind. Those genuinely differ.

For the Linux store, `save` becomes: validate, hash, trim, hand the hash bytes plus path and JSON to the shared save. I add a check of `LinuxCloudSetupValidation::passwordProblem(draft.password)` before hashing and throw `vmCreationFailed` with the problem text. It goes first so nothing reaches the keychain or the bundle for a password that would yield an account nobody can use. `passwordHash` switches to the shared password-text decoding so the strict UTF-8 rule lives in one place. The log line in `load` still needs the account name, so it gets that from the shared helper rather than a private copy.

Edge cases to keep. The shared save must still remove the keychain item when the file write fails, and must still rethrow. Windows must keep passing `files::OwnerReadWrite`. The other two previously passed no permissions, so the default there should stay the plain write. A missing or oversized request file must yield `std::nullopt`, as must an unparsable one. Only a request that parses but fails `fromJson` reaches the per-store catch. A failed keychain read must still throw `vmStartupFailed` and leave the request in place for the next start. The shared helper's error message on a failed keychain save needs a look so it still reads sensibly for all three stores.

Beyond this file, the header swaps the keychain reference for the storage member. The Windows and macOS stores get the same rewrite, dropping their local `account()` and now-unused includes. Their `load` no longer needs a local copy of the secret bytes before the switch.

Tests should pin several behaviours for each store. A failing file write leaves no keychain item behind. `discard` clears both the item and the file. A missing, oversized or malformed request loads as nothing. A failed keychain read throws rather than discarding. The Windows file keeps owner-only permissions. For Linux specifically, a password that `passwordProblem` rejects must throw on `save` and leave both the keychain and the bundle untouched.